The player hands the media control the following file ahead of time, but that choice is made once and then goes stale. Many actions change what should play next, yet the file already handed over stays queued: changing the play mode, turning repeat or continuous play on or off, going back to the start or forward a track, picking a folder or track, and editing, loading or clearing the programme. When the current file ends, the wrong one can play. Whatever is queued should always match what the current settings would choose, so that the end of a track leads where the user expects.

Today the next file is offered to the media control from a few places, and nothing offers it again when the state it was based on changes. DebutDeLaPiste and AvancerDUnePiste move TrackIndex and the list selection. LectureContinue, LectureAleatoire, LectureDesIntroductions, Programmation and Repetition change PlayMode or the play count. None of these refresh the offer, so the control keeps a file chosen under the old settings. I plan to call OfferNextTrack in each of them, after the state is final. The same call belongs in the folder change, the track bar, the continuous and random toggles, and every edit or load of the programme lists. I prefer refreshing wherever the state changes over checking for staleness when the track ends, because by then the control may already have moved on to the old file.

NextTrack also needs to return the right file. When PlayCount is above 1, the current file repeats, so it should offer nothing. In introductions mode it can offer the continue target, because the control only moves on after a file played whole. In random mode, a pool built for a longer folder makes pick fall outside the list. At present nothing is offered then. Instead DrawFor will draw a fresh index below count, and NextTrack will offer that. So that NoRepet plays the same file, its branch that clears RandomPool has to set PendingDraw with that fresh pick before it recurses. The RandomDraw field order still needs a check against the struct.

Tests should cover the following. A mode switch in the middle of a track changes the queued file. With repeat on, nothing is queued. After the folder shrinks below the pool, the file queued in random mode is the one NoRepet then opens. Clearing the programme drops the queued programme entry.